An animation file whose sections chunk is very large is currently read into memory before anything checks it, so a damaged or hostile file can make the device allocate megabytes. Opening such a file should fail cleanly, without the chunk ever being read, once the chunk goes past a fixed cap. Files with a chunk at or under the cap should still open normally.

When anim_file_alloc opens an animation, it probably takes the sections chunk length from the header and reads that many bytes before parsing the section records. Nothing bounds that length first, so the allocation is as large as the file claims. I want a cap, ANIM_FILE_MAX_SECTIONS_LENGTH, checked against the header's length before any buffer is allocated or read. Refusing early is better than reading the chunk and then rejecting bad records, because the cost comes from the read itself. The same idea probably fits the other limits changing alongside this one, such as the binfont size cap and the image-versus-panel check.

The test should pin the boundary exactly. A valid file whose chunk is exactly at the cap must open, one byte over must be refused, and a chunk of 3 MiB must be refused too. I build the chunk length by padding the second section's name. "default" takes 21 bytes and the second record costs 13 plus a terminator, and I assert sections_chunk().size() so the arithmetic can't drift. If the cap ends up under 35 bytes, the padding subtraction would underflow, which is worth keeping in mind.